The "is this an integer-typed QVariant" test is copied as a hand-written switch over Qt integer metatypes in several files, and the anonymous-namespace isNumber helper repeats the same list. Keep one shared definition so all callers classify numbers the same way and cannot drift apart.

Right now isNumber switches over Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Double and Float, and returns whether toDouble() is finite. The attribute tables and the metadata item code each carry their own isIntegral with the same eight integer cases. One switches on typeId() and the other on metaType().id(). Each copy has to be kept in step by hand. I am moving that predicate into a shared platform header, NumericVariant.h, as platform::isIntegralVariant, and pointing every caller at it.

For isNumber I could keep the switch and only drop the integer cases. Instead I write it as "Double or Float, or integral, and finite", which keeps the current behaviour exactly. Bool, strings and other types still return false. A non-finite Double or Float is still rejected. Integer values are always finite, so the finiteness check only matters for the real types.

A test should pin down several cases. Every integer metatype counts as a number, and so do finite doubles and floats. NaN and infinity do not, and neither do Bool or QString. The same set of types should be treated as integral in integerOf, realOf and truthOf. Other copies of this switch may still exist in the project and probably need a look.